A loop that logs a DEBUG line on every tick still pays for a system call about once per flush delay. The lazy flusher goes back to sleep after each flush. The next sub-INFO line then finds it asleep and has to lock the mutex and notify the condition variable to wake it. As long as lines keep coming, their writer should not have to wake the flusher. The flusher should stay awake, flush once per delay on its own, and go back to sleep only after a whole delay passes without a line.

Today `note_unflushed` sets `pending_`. If the flag was previously false, it starts the thread once, takes and drops `mutex_`, and notifies `cv_`. In `run`, the thread waits on `cv_` until `pending_` is set, then waits up to `delay_` unless `cut_short_` is set. It then clears `cut_short_` and `pending_`, flushes, and loops back into the untimed wait. A steady stream of lines therefore lands on a sleeping flusher once per delay, and each time the logging thread pays for the lock and the notify.

My plan is to add an `asleep_` atomic. It starts true, so the first line still starts the thread. `run` sets it before the untimed wait and clears it on waking. The thread then stays in an inner loop: wait `delay_`, clear `cut_short_`, then `exchange(false)` on `pending_`. If nothing is pending it breaks out to sleep; otherwise it flushes and repeats. In `note_unflushed`, after the exchange, the writer returns early when `asleep_` is false. Correctness depends on ordering, so both atomics stay seq_cst. The writer stores `pending_` then loads `asleep_`. The flusher stores `asleep_` then checks `pending_` in the wait predicate. With seq_cst, either the flusher sees the line before sleeping, or the writer sees it asleep and notifies. There is also an edge case: a line can arrive between the exchange that breaks the inner loop and the store of `asleep_`. The predicate then sees `pending_` already true and the thread never blocks, so that line is not lost.

`set_delay` has to change as well. Today it cuts a wait short only when `pending_` is set, but the flusher's timed wait while awake with nothing pending is also a wait under way. So `cut_short_` becomes true when `pending_` is set or `asleep_` is false.

Tests should pin down three things. Lines spread over several delays each get flushed within about a delay. After a quiet delay the flusher sleeps, and the next line wakes it. Changing the delay while the flusher is awake takes effect promptly.